The emulated disk device answers only the classic drive-layout request. That request reads the MBR, so a disk image carrying a GUID partition table is presented as an MBR disk, or as a corrupt one, and callers never see the GPT partitions. Windows behaves differently: it refuses the classic request on GPT disks and expects programs to use the extended drive-layout request (IOCTL_DISK_GET_DRIVE_LAYOUT_EX). The emulated device should behave the same way. It should answer the extended request for MBR, raw and GPT disks, and it should reject the classic request when the disk is GPT-styled.

Today the device's control handler routes kIoctlDiskGetDriveLayout to answerLayout. That function reads the image through readMbrLayout with a lambda over image.read and image.size(). It fails with kErrorDiskCorrupt if the MBR layout is not valid, and otherwise copies a classic header and PartitionInformation entries. Nothing in it looks at a GPT. A GPT disk's protective MBR would therefore be reported as an ordinary partition table. The handler also has no case for the extended request, so anything calling it on our device gets whatever the default path returns.

I want one read that yields both views. It should give the MBR layout, whether the disk is GPT-style, and the parsed GPT. I'll call a readDiskTables function with the same read lambda and fill a DiskInfo from it. Its exact semantics (how gptStyle is decided, what gpt.valid covers) still need a look. I'll wrap the call in a small readTables helper so both layout requests share it. Keeping the two answers on one parse avoids them disagreeing about what kind of disk this is, which would happen if I parsed GPT separately in only the new path.

Next comes the classic answer. When disk.gptStyle is set it fails with kErrorInvalidFunction, matching Windows. The not-ready check and the kErrorDiskCorrupt check on an invalid MBR layout stay as they are. The header comment in the device-control declarations should say the same thing, so callers know to fall back to the extended request.

The extended answer, answerLayoutEx, also checks for not-ready first. It reports kErrorDiskCorrupt when the disk is GPT-style but its table is invalid, or when the MBR layout itself is invalid. From there it builds PartitionInformationEx entries. For MBR it converts each slot through the existing toPartitionInformation, so the numbering and the hidden-sector values agree with the classic answer. For GPT it takes each table entry's offset, length, type, unique id, attributes and UTF-16 name, and numbers the entries from 1. The header's style is GPT, MBR, or raw when the MBR layout has no table. For GPT the header also carries the disk GUID, the usable start and length computed from firstUsableLba and lastUsableLba times kSectorSize, and the entry count as maxPartitionCount. The needed size is kDriveLayoutExEntryOffset plus the entries. A null or short buffer gets kErrorInsufficientBuffer, as in the classic path. When there are no entries I skip the entry copy entirely.

This needs new platform definitions: the request code, built from ctlCode(7, 0x14, 0, 0), the partition-style constants, and the Ex structs. The style-specific parts hold GUIDs, which can't sit in a plain union, so the header and entries store them as bytes and expose setters like setGpt and setMbr. The disk-listing tool should fall back to the extended request when the classic one fails with kErrorInvalidFunction. The layout-parsing client code probably wants a shared template for both layouts, with a growing-buffer retry loop.

Tests should pin down several cases. A GPT image must make the classic request fail with kErrorInvalidFunction and the extended request return style GPT with correct offsets, lengths, GUIDs, names and the usable range. An MBR image must return the same entries from the extended request as from the classic one, wrapped in MBR style with its signature. A disk without a table must come back as raw. A corrupt GPT must give kErrorDiskCorrupt. Undersized buffers must give kErrorInsufficientBuffer, and a not-ready medium must give kErrorNotReady.